Today the credential store can only remove credentials one target at a time. Callers need a way to drop every credential whose target starts with a given prefix in a single atomic step. It should succeed when nothing matches, and stores that cannot list their targets should refuse plainly.

Right now CFileCredStore::Change does everything itself. It validates the target and blob, creates the directory, takes the lock file, loads the CredMap, and then writes or erases one entry before saving and closing the lock. A prefix delete needs that same locked load-modify-save sequence, and copying it would duplicate the lock handling. So I'll factor that sequence into a private template, Locked, which runs a callback on the loaded map and saves only when the callback returns 0. Change keeps its parameter checks up front and passes a lambda; a delete of an absent target still returns ERROR_NOT_FOUND.

For DeletePrefix on the file store, CredMap is sorted, so the matches form a contiguous range starting at lower_bound(prefix). I'll erase up to the first key that doesn't compare equal over the prefix length. An empty match returns success, though the store is still saved. An empty prefix matches everything. The base ICredStore gets a non-pure default returning ERROR_NOT_SUPPORTED, so other stores still compile; those probably need a look. Tests should cover prefix neighbours ("ab" vs "abc", "b"), no-match success, and empty prefix clearing all.